Several dictionary and window commands finish without telling the reader anything. After a translation is saved or a word is removed, after a window is cleared, or after unknown words are written to a file, the main window gives no confirmation, so the reader cannot tell whether anything happened. Each of these should leave a short note on the status line. There is a second problem. When a word was translated through its dictionary form, the editor asks a Yes/No question: "Yes" corrects the form, and "No" quietly means "add the word itself". That gives no plain way to back out. It should instead offer two named choices and a Cancel.

The edit-translation command currently asks a yes/no question when the word under the caret was matched through a dictionary form such as "cats" → "cat". Yes means correct "cat", and No means add "cats" itself. The tests drive this through `next_answers` on the fake desktop. There is no path that does nothing. Escape on a Yes/No box counts as No, so cancelling still goes on to add the word. That is the real flaw, and the wording "«Нет» — добавить…" only papers over it.

I could keep the Yes/No question and reword it. That would still merge "No" with "Escape", so I'm ruling it out. Instead, `DesktopServices` gets a `choose` that takes a question, a list of answer labels and a cancel label. It returns the index of the chosen answer, or none when the reader cancels, presses Escape or closes the window. The Qt implementation builds a `QMessageBox` with accept-role buttons, makes the first one the default, and uses a reject-role button as the Escape button. It maps `clickedButton()` back to an index, and anything that is not an answer button counts as none. The fake desktop records the question and the button labels with the cancel label last, then takes from `next_choices`. An empty queue answers as a cancel, the same way an empty `next_answers` answers No.

The question text becomes one sentence offering both options. The buttons are "Исправить «cat»", "Добавить «cats»" and "Отмена". The test should pin the exact question, the exact button list, and the fact that a cancel opens no edit dialog at all, which means `filled` stays empty. Choice 0 should then give the dialog "cat" with "кот", and choice 1 should give "cats" prefilled from the form's translation.

The second part is the status-line notes. A successful save of a translation should say "Перевод слова «world» сохранён в словаре." A confirmed removal should say "Слово «cat» удалено из словаря." I'll check these through `program.window->statusBar()->currentMessage()` right after the command runs. While I'm in that test I also want to check that Удалить is disabled for a word the dictionary doesn't have. To do that, I replace the `answer_dialog` helper with an `on_modal` handler that looks at the remove button's `isEnabled()` after it types "dog".

Other commands need the same treatment. The three clear commands should each leave their own note. A cleared translation's note should stay until the next run, because the panels refer to a translation that is gone. So after clear-both, triggering translate_text should leave the status line empty, and the test pins that too. `ReadingAids::save_unknown_words` needs a `QStatusBar&` so it can report how many words went to which file, using the native-separator path, for a few seconds. It must also return early when the save fails. Otherwise the success note would appear after the warning. The callers of `save_unknown_words` will need updating to pass the status bar, and I still need to check where they are.

On edge cases: the note for a saved translation has to name the word as the reader finally typed it, not the word that was prefilled. The Qt `choose` turns "\r\n" into "\n" the way the other message boxes probably do. If the answer list is empty, no default button is set, so the box still works with only Cancel.